Several test sources do not match the project's clang-format style. Long statements, such as QTest data rows, in-class member initializers that run SQL against the sandbox database, and requires-expressions, are wrapped by hand, and some run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check, if the project has one, fails on them. I want these test files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file the problem is only layout. A data function builds rows with QTest::newRow and streams a query, three booleans and a message into each. Two of those rows, "sheet only, tapped" and "sheet only, on opening", are too long. One is split in the middle of the streamed values and the other sits on a single line that is too wide. Further down, the members m_bought, m_sold and m_buyer are initialised in the class body by calling storeValue on m_sandbox.databaseFile() with a long QStringLiteral query, followed by .toString() or .toInt(). Their continuation lines line up under the opening parenthesis, so the query literals are pushed far to the right and past the column limit.

The cause is that this code was formatted by hand. clang-format handles these cases differently. When a stream expression will not fit, it breaks after the newRow(...) call and indents the << chain underneath. When an initializer overflows, it breaks after the '=' and indents the call one level. For m_buyer even that is not narrow enough, so it also breaks right after "storeValue(" and puts each argument on its own indented line. The trailing .toString() and .toInt() then move to their own line, indented one level past the call.

I am going to run the formatter with the project's existing configuration over the affected files rather than reflow the text myself. Hand edits would simply drift out of step with the tool again. I could shorten the SQL or move these lookups into a named helper so the lines fit on their own, but that changes test code that works, and it risks changing which product or client the queries pick. The aim here is to leave every token as it is and move only whitespace.

The risky spots are the string literals and the evaluation order. Each query is built from adjacent literals that the compiler joins, so the spaces at the start of each continued literal, such as " GROUP BY", " WHERE" and " LIMIT 1", must stay inside the quotes. I will check that the joined SQL is byte-for-byte the same as before. The in-class initializers depend on m_sandbox being declared before them, so the sandbox exists before storeValue reads its database file. Reformatting does not change the order of the declarations. The newRow values must also keep their order, because they map onto the columns the data function declares with QTest::addColumn.

Other test files need the same treatment, and I will check that they stay semantically unchanged too. There, the formatter puts each requirement in the single-line requires-expressions of sameParameters on its own line. It rewraps the declaration of purchase and the large brace initializer passed to m_sb.insert, and splits over-long QCOMPARE, QVERIFY and std::find_if calls. It also wraps other storeValue lookups, including the one for the busiest day, and the long script-building string literal in the same way. None of these edits should touch an identifier or a literal.

No new test is needed. The existing suites should build and pass exactly as before, with the same rows picked from the sandbox data. Running the formatter over these files a second time should produce no further changes.